When `station` runs without `--records`, it writes the records straight to stdout. If stdout takes nothing, such as a terminal paused with Ctrl-S or a pipe nobody reads, the station hangs. The sockets stop serving boards, because they write records while the ledger is locked, and SIGTERM cannot end the run. Stderr already survives this case, and stdout should too. Boards should keep being served, and a signal should still end the run promptly. Any record that stdout never took should be named on stderr and counted as a failure in the exit code, not lost without a word.

Today, when `records_path` is empty, `RunStation` builds an `OutputRecords` directly over `console.out`. Each record is a blocking write to stdout, and it runs from the socket code while the ledger's lock is held. One stalled stdout therefore freezes every port, and the shutdown after a signal freezes too. Stderr already avoids this: `err_sink` is drained with `kConsolePatience`, and I believe it is a `QueuedSink`. So the obvious fix is to give stdout the same treatment and build a `QueuedSink` on `STDOUT_FILENO`, held in an optional so it exists only when records go to stdout.

Using `QueuedSink` as it is does not work for stdout, though. It reports dropped output by pushing a line into its own stream, and its `DroppedOutputText` hard-codes "standard error". Records are data, so a message line mixed in among them would corrupt the stream. I'll extend the sink to take a stream name and an optional notices sink. When notices are set, the dropped count goes there, and only once the stream has made progress since the first drop. I'll pass `err_sink` as that notices sink.

At the end of the run, if `Drain(kConsolePatience)` fails, I take what was never written with `TakeUnwritten` and report it on `console.err` with the shared text, which names "standard output". I trim the trailing newline because `Line` adds one, and I mark the run as not written. An earlier drop has to fail the run as well, even if stdout later took the remaining records, so `dropped_any()` also sets `written` false. The write-error check must read `out.error()` from the queued sink rather than `console.out`, because that is now where stdout write errors land.

For tests, the unit level should check that a stalled stream reports its drop to the notices sink and never inside its own data. It should also check that what was never taken is counted only once, at the end. The end-to-end test should stop stdout and show that the socket still passes. After that, SIGTERM should end the run within a few seconds with exit code 1, and the last stderr line should be "tellwick-cli: 1 line (... bytes) of output were dropped: standard output took nothing".